When the operator opens the table selection dialog, selects another table, and then uses New, Edit or Delete, Cancel or Escape no longer returns to the table that was active when the dialog opened. It returns to whatever table was selected when the list was last rebuilt. Cancel should always restore the table from the moment of opening, and if that table has since been deleted, no table should be active.

Today `ShowTables` copies `ActiveTabID` into `m_savedTab` each time it rebuilds the list, and `reject` restores that value. Moving the selection in `Liste` changes `ActiveTabID`, and New, Edit and Delete probably all end by calling `ShowTables` again. So after any of them, the saved value is the last table selected, not the one the operator started with. `showEvent` already records `m_tabAtShow` once per programmatic show and skips spontaneous ones. That is the right moment to capture the value. I set `m_savedTab` there, drop the assignment in `ShowTables`, and remove the now redundant `m_tabAtShow`. Any other reader of `m_tabAtShow` still needs a look.

A second issue follows. The saved table may have been deleted while the dialog was open. `reject` calls `TakeActiveTable`, which I take to report failure by its return value. In that case `ActiveTabID` should become 0 rather than point to a missing table. The header comment also needs updating. A data-driven test should start with table 2 active, select table 5, run Edit, New or Delete, press Escape, and check that ID, name, race time and info all return to those of table 2.